When a database statement keeps the server busy, the whole window freezes until it returns. Examples are deleting a year's rows, a big INSERT ... SELECT during import, a sorted select over a whole table, building indexes, or waiting on a row another program holds. While it is frozen, the window does not repaint, and clicks pile up and may fire later. I want the window to stay live during these long waits without running what the operator clicks meanwhile. I also want long row loops to give the window its turn now and then.

Today `Query::runStatement` calls `dsql_execute` directly on the calling thread and then checks the status. Both `execute()` and `open()` go through it. `fetchRow` loops one row at a time with nothing in between. If the server holds the execute (a lock wait, a big sort, a mass delete), the GUI thread blocks and the event loop never turns. Commits, rollbacks and service queries have the same problem, and those are being moved under the same idle mechanism at the same time.

Not every statement should pay for a worker-thread handoff, because most are short lookups. So `open` and `execute` take a `Duration` argument that defaults to `Short`, and callers can opt in to `MayRunLong`. With `MayRunLong`, the execute runs inside `Supervisor::Idle::whileBlocked`, and the window's events keep turning meanwhile. With `Short`, it runs inline as before. I read `tr->handle()` into a local before the lambda, so the worker gets the handle pointer without calling into the transaction. Nothing else touches the connection during the wait, so handing it to another thread is acceptable. After the status check, and after every fetched row, I call `Supervisor::Idle::ifDue()`. That lets short-statement loops stay responsive without a thread per call. Errors still surface through `m_db->check(status)` on the calling thread.

The callers that really run long need to pass `MayRunLong`. These are the year-end statement step, the import execs and whole-table opens, index creation, and the verification counts. A test should hold a row lock from a second connection, then run a year-end deletion. It should check that the event loop never pauses for long during the wait, and that clicks made meanwhile do not run.